Several places post work from worker threads to the GUI thread, each repeating the same queued-call boilerplate. I want one shared way to do that, so the threading rule lives in one place and the call sites stay short. The client lookup completion is one of these places.

In StartLookup a detached thread resolves the host. Holding request->Lock, it returns early if the request is no longer Wanted. Otherwise it posts a lambda to the application instance through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this, a weak token and the result, and calls LookupCompleted only while the token has not expired. That check is what makes capturing this acceptable, because the request is dropped on the GUI thread when the lookup is cancelled or the connection released. The ethernet, UDP, endpoint and COM code repeat the same pattern, so I am moving them all to one shared queued-call helper and dropping the QMetaObject include here.

The behaviour must not change. The helper has to keep the call queued, never run inline even if the caller is already on the GUI thread, and still target QCoreApplication::instance() so the completion runs on the GUI thread. The lambda body stays the same, including the expiry check. A test should check three things: the completion arrives on the GUI thread, it arrives only after StartLookup has returned, and it does not arrive once the lookup is cancelled.